When the converter runs in save mode (/S) and is stopped partway, by a kill or by Ctrl-C, the next run can leave one contact half there: the record without all of its keys. Today the tests accept that. That is not good enough. Every contact should be whole or absent after the next run, and dorvik check should find the database clean. Separately, when a repair cannot make its new store, the user sees only the generic screen error and finds a DB.SAV left behind. The real cause should appear on standard error, and the files should be left as they were.

Today the kill-at-many-moments conversion test calls ExpectRecovered with `save ? 1 : 0` as its last argument. That argument probably tolerates one contact left incomplete. So for a plain run nothing partial is accepted, but in save mode a stop between writing a record and its keys is allowed to leave a contact with missing keys. This weakness is written into the test rather than fixed. Save mode is the mode people rely on to keep what was converted, so it is the last place a half-written contact should survive.

The cause is that save mode does not commit a record and its keys as one unit. The next run therefore finds whatever the kill left. The fix I want is for a contact's record and keys to commit together. A stop at any point then leaves work the next run can roll back from what the journal holds. After that, the tolerance in the existing test can drop to 0 in both modes. The new comment states the rule: a rebuild gives a plain run's records every key, and save mode commits record and keys together. I prefer this to teaching recovery to tolerate or patch up a half contact, because patching up still leaves a window where check would complain.

The new test needs to hit the bad moments on purpose, not just by luck of timing. It copies SRC (800 contacts) and ONE into a fresh db directory each round and forks the converter with `SRC DB /S`. For rounds 0 to 5 it stops the converter once DB.DAT has grown past a chosen size. That size is 384 times a count between 20 and 1519, plus a remainder under 384, so it is rarely a multiple of a section and often lands inside a contact's sections. For rounds 6 to 9 it stops after a random delay of 5 to 124 ms. Even rounds use SIGKILL and odd rounds SIGINT, since a caught interrupt follows a different path from a hard kill. While DB.DAT does not exist yet, file_size reports an error and the size trigger simply waits.

A child that finishes first, or exits rather than dies by signal, is skipped. The test then demands at least 6 stopped rounds, so it cannot pass by doing nothing. Whether the converter's SIGINT handling ends it by signal or by a normal exit still needs a look. If it exits normally, the odd rounds never count, and only the five SIGKILL rounds remain, which is short of 6. After each stop the test runs a recovery conversion with `ONE DB /S`, then `dorvik check DB`. It then calls ExpectRecovered with nothing guaranteed from SRC, the one contact from ONE, and no partial contacts allowed.

The repair side changes alongside it. Rebuild and reorganise now put the files back when they fail, and record a cause in LastRepair. The zemtro damage test should therefore check more than the screen's closing error line. It should also find "zemtro: DB: repair failed: the new store could not be made" on standard error, and no DB.SAV on disk. A following plain run must still succeed. Any other test that expected a failed repair to leave the store refused as not closed properly has to be updated.

The test should pin down four things. No contact is ever partial after recovery in save mode. Check is clean. The signalled-round floor holds. And a failed repair names its cause and leaves no saved file behind.